The safekeeping test, which checks that typed text is never lost, clears an editor before typing by calling selection methods on the widget directly, with a separate branch for line edits and for spin boxes. A user would press the select-all shortcut instead, so the test skips the real keyboard path it claims to cover. Typing should clear the field the way a user does, for any editor type. The test's comments are also wordy, and it looks up the recipes list through a repeated call. Both should be shorter and easier to read.

Today `typeInto` focuses the editor, then uses `qobject_cast` to check whether it is a `QLineEdit` or a `QAbstractSpinBox`, calls `selectAll()` on whichever matches, and types with `QTest::keyClicks`. The result is right for those two widget types, but it does not match how a user clears a field. Any other editor that reaches `typeInto` would get no selection at all, and the new text would be appended. For a test whose whole point is that typed input survives commands, I want the input itself to be as realistic as the rest.

I'll replace both casts with a single `QTest::keyClick(editor, Qt::Key_A, Qt::ControlModifier)` before the key clicks. Line edits handle the select-all shortcut themselves, and a spin box probably passes it to its inner line edit, so the money field behaves as before. I'm choosing this over adding more casts for more widget types because the shortcut is what the user actually presses, and it keeps the helper to two lines. One thing to keep in mind is that on macOS Qt maps `ControlModifier` to Command, which is still the select-all key there. The editor must have focus first, and `setFocus()` already handles that.

The second thing is the `_recipes()` accessor. It re-runs `qobject_cast<EditableDataList*>(_fixture->window->editors[0])` at every use: in `_show`, `_edit`, `_money`, the Save-button loop and the final checks. I'll turn it into a plain `EditableDataList* _recipes` member and assign it in the setup slot once the window is shown. Every call site then drops its parentheses, including the `static_cast<EditableRecipeList*>` near the end. The pointer belongs to the fixture's window, and `cleanup()` resets `_fixture`, so between tests the member dangles. That is harmless because setup reassigns it before each test and nothing reads it in between. The assignment has to come after the fixture is built, which is why it goes at the end of setup. Since the cast result is not checked, a missing editor would still surface as a crash, just as it does now.

The comments get trimmed while keeping their meaning. The file header now says in one line that open cell editors, changed panels and every digit are kept. The `_edit` note describes "cell" as an open ingredient's name editor. The "command" column note says "rename" means the "cell" edit followed by the panel's Save. `_money` fits on one line once the accessor call is gone.

The rows, scripts and stored values are unchanged, so the data-driven cases are the same. What the test should still pin down is this: after each command, the database holds the expected name or cost, and the panel's name editor still reads "Pizza Napoletana" when the edit is kept. For "save", the money field shows exactly what was typed, and the sauce line keeps its tenth of a litre. For "rename", the recipe still has three ingredient rows, and "Pizza dough" appears both in the lines grid and on the recipe page. With typing now done through the shortcut, the money cases also check that the spin box's old contents are really replaced and not merged with the new digits. Otherwise the stored value would be wrong.

Elsewhere, I should check that no other test in the project depends on `typeInto` selecting text without a key event. I should also check whether it is ever given a widget where Ctrl+A means something other than select-all, since that would change what gets typed.